Every parked document carries its id in a separate string alongside the buffer that holds its keywords. With many documents waiting in the add cache, this costs a second string header and often a second heap allocation per document. I want a parked document to take less memory without changing behaviour: ids, token lengths and keywords must read back the same, including after the keywords are released.

Today a ParkedDoc holds `id_` as its own std::string, an int `indexType_`, the keyword count and a `data_` string of packed keywords. `id()` returns a reference to `id_`. I am putting the id at the front of `data_` and recording its length, so that `id()` becomes a string_view into that buffer. The keyword walk then has to start after the id. MoveTokens has to copy the id into the new buffer first. ReleaseKeywords has to shrink the buffer down to the id rather than empty it. The catch is that the view points into the document's own storage. When the buffer is short enough to sit inline, moving the ParkedDoc moves the bytes, and any view held elsewhere goes stale. A std::vector relocates its elements when it grows, so I am switching `ParkedBatch::docs` and the `waiting` list in TakeAddBatch to std::deque, which does not move existing elements on emplace_back. Code that holds ids across growth probably relies on that, but I still need to check who keeps those views.

Because deque has no reserve, AddDocs loses its reserve call. The `removeCache_` insert becomes emplace_back, because a string_view does not convert implicitly to a string. MergeParked's local reference changes type to match. The ParkedDoc test should check that after ReleaseKeywords the id still reads back exactly and the held bytes stay under the id length plus 16.